In the command-line test, the loop over source cases checks kind, source, reload minutes and exit status with four separate expectations. When a case goes wrong, it prints scattered failures, and only the first one carries the arguments that identify the case. I want each case to fail as one readable comparison that shows every field together.

Inside the loop in aSourceAndItsReloadMinutesStartTheApplication, the outcome check streams the joined arguments and r.text. The next four checks compare r.kind, r.source, r.reloadMinutes and CommandLine::ExitStatus(r.outcome) against the case one at a time, and none of them says which case it belongs to. When a case is wrong, the output is a run of lone mismatches with no link back to their case. I could stream the arguments onto each of the four checks, but that repeats the same text four times and still splits what is really one result. Instead I compare a std::tuple of the four actual values against a tuple of c.kind, c.source, c.reloadMinutes and 0. Then one expectation per case prints the whole expected and actual record side by side. The same tidy-up is being made in other test files too.

The outcome check keeps its own message and stays separate, so a wrong outcome still names the arguments. The tuple types have to compare cleanly. The literal 0 is an int, so it should match ExitStatus if that returns an int, and this needs a look. gtest also needs to be able to print each element, which probably holds for the enum and QString given how the suite already prints them. The cases themselves do not change.